Several GUI tests each carry their own copy of the same block: a short timer that closes any modal dialog that appears and records that one did, so a test expecting no dialog fails instead of hanging. This test is one of them. The copies should become one shared helper that tests reuse, so the behaviour stays consistent and new tests don't copy it again.

In this test, after focusing the target and before sending Ctrl plus the key, I build a QTimer with a 10 ms interval. I connect a lambda that checks QApplication::activeModalWidget, sets a local dialogOpened flag and closes the dialog. Then I start the timer, wait 30 ms and assert the flag is false. The same pattern appears nearly word for word in other test files, and one copy also calls guard.stop(). That duplication is the problem, not any fault in the logic.

I'll move it into a small RAII class in the shared test helper header, next to pressInMessageBox. Its constructor sets up and starts the timer, and dialogOpened() exposes the flag. Because the QTimer is a member, it stops when the guard goes out of scope, so an explicit stop is no longer needed. The lambda captures this, which is fine since the timer dies with the object. Behaviour should stay the same: same interval, same check, same assertion. The existing test already pins it down.